The manifest error test covers syntax mistakes and misspelt keys, but not a key given twice or input nested too deeply. The JSON reader is being reworked, and both errors must still name the manifest line and column so users can find the mistake.

Today the parser finds duplicate keys by scanning every member already read into the object. For large objects, such as those in GeoJSON, that scan costs time in proportion to the square of the size. I am changing it so that small objects are still scanned, and objects past 15 members keep a set of their keys. I am also moving string, array and object contents behind a pointer so that number values stay small. Depth is already capped by JsonMaxDepth with a "nesting too deep" failure. Nothing in ManifestErrorsNameTheLine checks either message, so a slip in the rework could go unnoticed.

I am adding two cases to the table. The first repeats "charset" on line 2 and expects the error at column 19, the start of the second key. That pins down where the position is taken for a duplicate, not just that one is found. The second replaces the manifest with 100000 opening brackets. It expects "nesting too deep" at line 1, column 201, so the parser stops at its limit instead of recursing through all of them. The manifest probably has too few keys to reach the set path. That path deserves its own parser test later.